The authoring guide that new projects get as CLAUDE.md and AGENTS.md tells agents to load GSAP from a public CDN. A composition written that way breaks with no network: the preview does not animate and the render fails. The built-in templates already ship a local GSAP file beside index.html.

I want every new project to carry that same GSAP copy, byte for byte, under the name the guide's example loads. The guide should point at that local file and never at a network address, so that following the guide gives a composition that plays and renders offline.

Today the guide's minimal example in "The format" loads GSAP 3.14.2 with a script tag pointing at a CDN, and the instruction-file test pins that exact tag. New projects receive CLAUDE.md, AGENTS.md and hyperframes.json and nothing else. An agent that copies the example therefore writes a composition that fetches GSAP over the network. The built-in templates already carry their own gsap.min.js, so the templates and the guide disagree, and only the templates work offline.

I will have project creation write the GSAP core file beside the instruction files. It should be the same bytes the templates hold, taken from a single source exposed next to the template definitions, so nothing can drift. The guide's example then loads it by the relative name, as the templates do. I prefer this to telling agents to vendor GSAP themselves, because they would have to download it, which again needs the network, and they might fetch a different version. Because the copy is real project content, it shows up in project_load, project_files and list_project_files. The tests that expect an empty file list for a fresh project need updating. Projects made before this change lack the file, so the agent turn should restore it when it is missing. It must never overwrite a copy the user has changed.

The instruction test should pin several things. A new project's gsap.min.js equals the shared library bytes. Those bytes begin with the GSAP 3.14.2 banner, which catches an empty or wrong embed. Every built-in template carries a gsap.min.js identical to it. In the guide, "The format" contains the local script tag with its exact indentation and newline. The whole guide contains neither "cdn." nor "https://", so no network URL comes back through another section. The "main" timeline registration check stays as it is.

Beyond this file, an end-to-end check is worth having. It renders the guide's own html example inside a network namespace that has only loopback. That proves a composition written the way the guide describes actually renders with the network unplugged.